When an item is renamed in only one language's settings sections, the checker reports it twice. The reading that has the old name gets "item-key-misspelt", and the other reading's missing title on that same line shows up as a separate "title-missing". These are one mistake, and the report should tell it once, as the rename.

Right now CheckLanguagesAgree takes the English and Chinese readings and compares their catalogues slot by slot. It never looks at what each reading has already found on its own. So when an item is renamed in one language only, one reading reports item-key-misspelt where the old name stands. The other reading, finding no title on that line, reports title-missing there. The author then gets two findings for a single slip. The rename is the more useful message, because it says what to write.

My plan is to do this at the start of CheckLanguagesAgree, the one place that sees both readings. I'll collect the lines of every item-key-misspelt finding from either reading. Then I'll drop title-missing at those lines from both readings, using Findings::Drop with the set of lines and the code, which is how TellStepSlip merges its findings. I'm matching on line only, so a genuinely missing title that happens to fall on a renamed line would also disappear. That seems acceptable, since the two findings share the same line. A test should cover a rename in one language's section: it should report item-key-misspelt once and no title-missing at that line. Title-missing should still appear on any other line.